The JSON writer has two serializers that are near-copies of each other: one for compact output and one for indented output. They walk arrays and objects the same way and differ only in whitespace and in the key separator. Any fix or new behaviour has to be made twice, and the two forms can quietly drift apart. Keep a single traversal that serves both output styles. The public functions write, write_pretty, to_string and to_string_pretty should keep their names and must produce byte-for-byte the same text they produce today.

Right now write_compact and write_indented each recurse over Array and Object on their own. Both put a comma between elements, write keys with write_string, and hand scalars to write_scalar. The compact one adds no whitespace and uses ":" between key and value. The indented one calls newline(out, level + 1) before each element, uses ": " as the separator, and calls newline(out, level) before the closing bracket only when the container is non-empty, so empty containers print as "[]" and "{}". Those are the only differences, so one walker can handle both if it knows which style it is writing.

I'll merge them into write_value, which takes a pretty flag and a level. The newline helper becomes break_line, which returns immediately when pretty is false. In compact mode every break point then writes nothing, and the separator becomes pretty ? ": " : ":". I could have passed a small style struct that holds the separator and the indent width. A single bool is enough for two fixed forms, though, and it keeps the call sites short. In compact mode the level still goes up by one on each recursion but is never used, which doesn't matter.

Edge cases need care here. Empty arrays and objects must still skip the closing break in pretty mode. In compact mode break_line is a no-op anyway. Nested empty containers inside pretty output should still show as "[]" on an indented line. Scalars at the top level go straight to write_scalar in both modes, as before. to_string and to_string_pretty currently call the internal helpers directly. I'll route them through write and write_pretty so each style has one entry point. Other callers of the old helper names probably don't exist because they sit in an anonymous namespace, but that still needs a quick check.

Tests should fix exact output strings for both forms. Check nested arrays inside objects and objects inside arrays, check empty containers at the top level and nested, and check scalars. Check that compact output has no spaces or newlines. Check that pretty output indents two spaces per level, ends the closing bracket with no trailing newline, and uses ": " after keys. Comparing to_string against write into an empty buffer guards the wiring.